The shared solid-brush cache is now implemented and registers its own system-palette notifier, as the root look-and-feel and glyph cache probably do as well. The distribution tests that check the listener window's lifetime and notifier counts start from a count of zero and a missing listener, so with every library initialised they no longer hold. These tests should again run against only the theme and graphics libraries, so that their own notifiers are the only ones and the listener lifetime is still checked exactly.

The `Distribution` fixture runs with every module initialised. `TheListenerLivesExactlyWhileANotifierExists` opens by expecting `SystemPaletteListenerWindow()` to be null and both `SystemPaletteNotifierCount()` and `Office2003ColorsUsers()` to be zero. `NotifiersMayBeDestroyedDuringTheDistribution` depends on the log containing only its own notifiers. The `TcxSolidBrushCache` constructor now creates a high-priority `TcxSystemPaletteChangedNotifier` that clears the cache on a colour change. So once the shared cache exists there is a notifier, and probably a listener window, before the test does anything. The other libraries' notifiers cause the same problem.

I could relax the assertions to compare counts against a baseline taken at the start. That would lose the point of the first test, which is that the listener appears with the first notifier and goes away with the last. I would rather take the other libraries out. A derived fixture calls `FinalizeModules()`, brings up only `InitializeThemeModule()` and `InitializeGraphicsModule()`, and then runs the base `SetUp`. Its `TearDown` runs the base teardown first and then finalises graphics and then theme, the reverse of setup. The remaining `Distribution` tests, such as `OtherMessagesReachOnlyTheDefault`, stay on the full set. I still need to check that the next test starts with the modules it expects after this teardown, and whether the support code re-initialises the full set.

The two moved tests should still pin down the exact start state: no listener, zero notifiers and zero Office 2003 colour users. They should also show that a notifier destroyed during distribution is neither called nor crashes the loop. The graphics module may still keep a notifier of its own; if it does, the zero expectations will catch that.